When Quillon is started from a folder other than its install folder, answering yes twice to the Bramlet update questions starts nothing. The main window closes without saying so. Quillon should also look beside its own executable, and warn with the places it tried when the update cannot start.

Today StartBramletUpdate resolves the update program only against the current directory. It calls OpenProgram and ignores the result. The recording shell used in tests pushes every path into programs and always returns false, so a test cannot tell a start from a failure. It also has no answer for where Quillon's own executable lives. I'm giving IShell an ExecutableFolder query and having OpenProgram report whether the program really started.

The recording shell needs to be steerable for the dialog tests. A startable set decides which paths succeed, and executableFolder defaults to "/opt/quillon". That lets a test make the current-directory copy fail and the one beside the executable succeed, or make both fail. programs keeps every request in order, so tests can pin down the try order: current directory first, then beside the executable. They can also check that a duplicate place is tried only once, and that the warning lists each place tried.